The file list has eight columns, but they are addressed by bare integers. The name column is column 0, the other seven are counted from 0 by a separate enum, and the column count is written out by hand in several places. This mismatch makes it easy to be off by one. I want one way to name a list column, used everywhere: the model, the views, sorting, the command-line output and the tests.

Right now the views file keeps its default widths in an array sized by a literal 8. ShowSortIndicator takes a plain int column. ListDataChanged ignores any change whose top-left column is not 0 and relies on the reader knowing that 0 is the name column. Elsewhere the model computes its own column count from msg::kColumns. It also serves the name through NameText while the other cells go through engine::RowText with a "column - 1" shift. The command-line printer loops to a literal 7 after appending the name separately. The cause is that the name column and the seven text columns are treated as two kinds of thing. I am making filelist::ListColumn the single vocabulary, with Name first, and filelist::kListColumnCount as the count.

In this file, kDefaultWidths is sized by kListColumnCount. ShowSortIndicator takes a ListColumn and casts it to int only at the Qt boundary. The name check in ListDataChanged compares against ListColumn::Name. The casts stay at the edges where Qt hands out ints; I am not wrapping the header API. The callers of ShowSortIndicator probably pass ints today and need a look. So do the sorting code and anything else that still uses RowText. The existing row tests should check every column through Text(ListColumn), including Name, and the tab-separated output should still start with the name and have no leading tab.